Writing a PNG of a full panel-sized picture takes far longer than it should. Even after tuning the encoder's settings, its compression step is still several times slower than needed on these large, flat-coloured pictures, and that delay is paid on every picture the renderer saves. I want panel-sized PNGs written much faster. Files must stay about as small as now, and every file must still read back exactly as the picture that was written. That includes the edge cases of compression: empty or tiny data, long runs of one colour, and data that does not compress at all.

Today write_png hands the picture to stb_image_write. It sets two globals once: stbi_write_png_compression_level to 5 and stbi_write_force_png_filter to 0. The comment says that already cut the time to a third of the defaults. But most of what is left is the encoder's built-in zlib compressor, and at panel size it is still several times slower than it needs to be. Lowering the level further is unlikely to gain much, since that search is the slow part. Linking the system zlib would add a dependency the project does not have now.

stb_image_write lets me supply the compressor through STBIW_ZLIB_COMPRESS. So I will write a small deflate compressor of our own, behind a header with a zlib_compress(data, size) function returning a byte vector, and install it with an adapter. The adapter must copy the stream into malloc'd memory, because the encoder releases what it gets with free(). It returns nullptr if that allocation fails and ignores the quality argument. With our own compressor, stbi_write_png_compression_level means nothing, so I drop it and keep only the forced no-filter setting. The filter comment should say why: the encoder would otherwise try five filters on every row, and unfiltered rows compress as well on these pictures.

A hand-written deflate is easy to get subtly wrong, so the tests must decode its output with something independent. I will use stb_image's own inflater, stbi_zlib_decode_malloc, which is what the PNG reader relies on anyway. That decoder probably does not check the Adler-32 trailer, so the test helper recomputes it over the inflated bytes and compares it with the last four bytes of the stream. A refused stream and a checksum mismatch each return a small vector that no test compresses, so either failure shows up as an inequality.

The edge cases I want pinned down are these. First, empty input, one byte and two bytes, which are too short for any match. Second, a 300,000-byte run of one value, which should produce back-to-back matches of the longest length and a stream under 3000 bytes. Third, every match length from 3 to 258, each copied from the start of a noise block and ended by a byte that breaks it; that stream should come out under half the input size. Fourth, copies at distances 1 to 5, which overlap their own output, then around the 256/257 and 4097 boundaries of the distance codes, then 32767 and 32768 at the window's edge. Last comes 32769, just past the window, which must not be emitted as a match.

For incompressible noise the compressor should fall back to stored blocks rather than grow the data. The test allows 200,000 random bytes to come out no more than 5 bytes per block over their size, across four blocks, plus 6 bytes of zlib header and trailer. That reflects stored blocks holding at most 65,535 bytes each.

Finally, an end-to-end test writes a 1024×720 picture through write_png and checks that read_png returns an equal Picture. The picture is a background colour with a tiled pattern of varying colours, roughly like a real panel. This checks that the encoder's framing around our stream is right. The test file needs the new header included so it can call zlib_compress directly.